The phrase rules for the "other" regions keep their own copies of small text helpers: the one-sentence punctuation, joining impression phrases, and building a conclusion from a phrase. The abdominal rules hand-build the same conclusions again and again. These near-identical copies invite drift. There should be one shared implementation, used the same way by every region.

Right now the shared detail header of the "other" rules declares oneSentence, closePhrase and conclusionOf. Their definitions live beside finish. They duplicate asOneSentence and joinPhrases, which rule_text already declares. The gallbladder, pancreas and spleen rules carry a private PhraseEntry/collect pair. The liver and kidney rules also fill a Conclusion by hand, setting produced to !phrases.isEmpty(). I want rule_text to be the single home. conclusionOf moves there as an inline function, next to PhraseEntry and a collectPhrases template, and rule_text now includes region_rules.h so it can see Conclusion and Picks.

This header drops its three declarations and includes rule_text. finish calls report::asOneSentence, qualified, because its bool parameter is also named asOneSentence and hides the function. I still need to check that every caller of closePhrase moves to joinPhrases.

One edge case matters. The old code set produced from whether the phrase list was empty, and conclusionOf tests the joined string. These only agree if joinPhrases returns empty exactly when there are no phrases. Its header comment promises that.

Tests should pin down three things. Gallbladder and spleen "未探及" must still produce their fixed phrase. The "显示不清" picks must give an empty, unproduced conclusion. The kidney rule must keep ureterFree.